The test helper that gives each test a fresh temporary folder depends on POSIX mkdtemp from stdlib.h, so the tests cannot be built on Windows. The project is getting a Windows build and the tests have to run there too. The helper should keep handing each test a new folder of its own, with a name no other folder has, on both Linux and Windows.

TempDir currently builds a "tsumugi-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. mkdtemp creates the folder atomically with a unique name, but it is POSIX-only, and that one call is what ties the header to stdlib.h. I could find a Windows counterpart and choose between the two with an #ifdef. But std::filesystem::create_directory already returns false when the folder exists, so it gives the same exclusivity through portable code. I build the name from std::random_device plus a static atomic serial, so two TempDirs in one process never collide even if random_device repeats, and I retry up to 100 names. I use the error_code overloads throughout so that nothing throws. If temp_directory_path fails, or a create call sets an error, the loop ends with m_path empty, and the tests' ASSERT_FALSE(dir.Path().empty()) catches it just as it did when mkdtemp failed.

File() still joins with '/', and Windows accepts that. I'll add a comment saying so. The other tests still need a look at their POSIX-only pieces: sys/wait.h, utimensat and stat, and paths assumed to start with '/'. The shell-driven tests should skip on Windows. A test should pin down that two TempDirs get distinct folders that exist.